The first-request benchmark runs 20 iterations in one process, so only the first iteration pays the real one-time costs (creating the sign window, first font drawing, first picture read). The number it reports is misleading. It should measure a true cold first request for each measurement.

SignRequestFirst is meant to time the very first sign request, the one that also creates the sign window. It is registered with Iterations(20), though. After the first iteration the window exists, and Qt has already done its once-per-process work: fonts are already drawn and the first picture has already been read. So nineteen of the twenty timed requests are warm, and the reported mean is mostly an ordinary SignRequest with a cold outlier mixed in. Resetting state inside the loop would not help, because the costs in question belong to the process, not to the window.

I am setting Iterations(1) so that the single timed request is the process's first. Repeated samples then come from bench/run, which starts a process for each measurement. I am expanding the comment to say why it is one iteration, so nobody raises the count later. The other benchmarks keep their registrations. Whatever runs before SignRequestFirst in the same binary could still warm Qt. It is registered first, but a filter or reordering could change that, and that still needs a look.